The connection server starts each connection process with a command line built from the Java class path, but that path is narrowed to the ANSI code page first. Any class path character outside the code page is lost, so the connection may fail to find its classes. The class path should reach the child process exactly as Java reports it. The compatibility layer also needs to replace one file with another while keeping the replaced file's permission bits and owner, so that overwriting a protected file does not quietly change its access.

Today this header only offers the narrow process start: `CreateProcessA` with `STARTUPINFOA`. The server reads `java.class.path` through `JstringToAnsi` and passes a `std::string` to `CreateProcessA`, so text that does not fit the code page is lost before the process starts. On the file side, the header has `MoveFileExA` and `DeleteFileA`. A plain rename leaves the new file with its own mode and owner, not those of the file it replaces.

I will declare `STARTUPINFOW` and `CreateProcessW` next to the narrow versions, with the same fields and parameters but wide strings. The server can then build its command line in UTF-8 and start it as UTF-16, as it would on Windows. I don't want a special-case narrow path there. On this system program arguments are UTF-8, so the implementation converts each wide text to UTF-8 and forwards to `CreateProcessA`. The header comment should state that. It only carries over `dwFlags`, `wShowWindow` and the three standard handles, and drops fields like `lpTitle`. Text that is not valid UTF-16 fails with `ERROR_NO_UNICODE_TRANSLATION`, and a null startup info fails with `ERROR_INVALID_PARAMETER`. Null application, command line or folder pointers have to stay null rather than become empty strings.

For `ReplaceFileA` I will declare the full Win32 signature but support only the basic form: no backup name, no flags, no exclude or reserved pointer. Anything else fails with `EINVAL`, and the comment says so. The implementation copies the mode and owner onto the replacement and then renames it over the target. A `chown` that fails with `EPERM` is tolerated. The callers that need `ReplaceFileA` still need a look.

Tests should check three things. A class path with characters outside the code page must reach the child's arguments intact. `CreateProcessW` must reject invalid UTF-16. `ReplaceFileA` must keep the replaced file's permission bits and refuse a backup name or flags.